When the caption font is a face with a much taller line than the designed one, for example Noto Sans CJK with an ascent around 1.16 em, the operator, ＝ and the answer's minus sign sink below the fraction bars. The digits also end up on their fields' bottom edge. The signs should sit level with the bars whatever face is installed.

Right now `fitCaption` takes the face's own ascent as the baseline of a top-aligned line. It does that both on the designed-size path and in `inkKeepingBaseline`, which only moves the baseline up when the ink would run past the label's bottom. The designed face has an ascent of roughly 0.86–0.88 em, and the labels were laid out around that. A face with a 1.16 em ascent pushes every glyph about a third of an em lower. The ink still fits inside the label, so nothing pulls it back up, and the signs land below Line1. I'll add a helper that keeps the face's ascent when it is within a tolerance of the designed ascent (in ems) and otherwise uses the designed ascent. Faces close to the designed one render exactly as the toolkit draws them. A foreign face gets the designed baseline, still clamped by the ink-bottom check. The designed-size early return has to be skipped when the helper disagrees with the ascent, so the text goes through `placed`.

The test writes ＋ and × into Label3, = into Label4, and a hyphen into Label5. For each one it measures the vertical centre of the drawn ink in window coordinates and compares it with Line1's centre. The allowed distance is 3 px for the signs and 4.5 px for the hyphen, because faces draw the hyphen at the digits' mid-height.